The registry can build the two concrete AI immediate transfer supervisors, the plain one and the DMA one, by name. It cannot build the generic template those two are made from, "nQoUdR100::tBaseAIImmediateTransferSupervisor<nQoMIOP::tBaseAIImmediateTransferPrimitive>" and its DMA counterpart, although callers expect those names to resolve as well.

Each of these template instances should be creatable and deletable by name without leaking. It should initialize and link like the others, but it should own no transfer. Reserving and releasing should both refuse with -50256. Reserving should ask the broker for no pool, and the instance should set no attributes on any primitive.

Today each supervisor row describes one concrete class to tBaseAIImmediateTransferSupervisor. A row carries kClassName, the primitive and pool types, and what the supervisor sets on the primitive. The only two rows are tAIImmediateTransferSupervisorRow and tAIImmediateDMATransferSupervisorRow. Nothing describes the template itself, so its names have no registration and createByName cannot find them.

I don't want to write two more rows by hand, because they would repeat the primitive and pool types. Instead I'll give each existing row a kTemplateClassName and add a small tTemplateInstanceRow<Instance>. It derives from the instance row and overrides four things. It takes its class name from kTemplateClassName. It links the primitive's events only, through tImmediateEventLinks. Its setPrimitiveAttributes does nothing. It sets kReservesTransfer to false, while the existing rows set it to true. Two aliases, one for the plain transfer and one for DMA, name the results.

The row only declares intent. The template still needs to read kReservesTransfer. When the flag is false, reserveResource and releaseResource should both report -50256, without touching the pool or the primitive. The test expects those codes logged from tBaseAIImmediateTransferSupervisor at sites 375 and 382, so that code has to be checked or written to match. The static constructor table also needs tClassRegistration entries for both aliases. Separately, the mock DMA primitive's commit now takes an extra const char* argument, so the test's override has to follow that signature.

A test should build each name through the registry and confirm there is one live instance. It should then initialize and link. After that, a reserve must fail with -50256, with no new broker calls. During that reserve the event log should show events 1 and 2 registered, then unregistered. The tracker should be left at state 20 with a null primitive. A release must also fail with -50256. Finally the test should delete the instance through its class and check that live instances and live allocations are back to where they started.